Error reporting in the vertices code is spelled out by hand at every site: build an error object, add a message, publish it. There is also a file-local `reportInput` helper that only accepts a single integer argument, and the same helper is copied into other modules. UUID strings are read into `char key[40]`, a size chosen by eye. I want every error site to be a single short statement with no loss of information, the same style used across the mesh code, and key buffers sized from the UUID definition so they cannot drift out of step with it.

At present each error in this file is three statements. `zyrError_new` is called with a code, `__func__`, `__FILE__` and `__LINE__`. Then `zyrError_addMessage` formats the message, and `zyrError_publish` sends it. `ensureConsistent` and `Vertices_restore` write this out in full for `ZYR_I_INTERNAL_ERROR`. The input checks in `Vertices_new`, `Vertices_newSubset`, `Vertices_getCoordinates` and `Vertices_split` go through `reportInput(__func__, __LINE__, message, value)` instead. That helper hard-codes `ZYR_U_INVALID_INPUT` and allows exactly one `int32_t`, so any message needing a string or a second number has to fall back to the long form. The element-set code has an identical copy of `reportInput`, which shows the helper is really a missing shared facility.

I plan to replace every site with the project's `ZYR_ERROR(code, format, ...)` macro. I take it to capture the call site's function, file and line the way the hand-written calls do; I need to check in zyrError.h that it exists and really does this. The copied `reportInput` elsewhere is a sign that widening the helper here would just duplicate it again, so I will delete it rather than extend it. Its one-int limit is exactly what the variadic macro removes.

The `key[40]` buffers that receive `zyrObject_getUUIDString` become `ZYR_UUID_BASE64_SIZE`, which means including zyrUUID.h. The literal 40 has no visible link to the UUID encoding. Naming the constant ties each buffer to the format it holds, so a change to the encoding length cannot silently overflow or truncate. The same treatment applies in `Vertices_print`, even though it writes to a stream rather than raising an error.

The message text and format arguments stay exactly as they are. That includes the two-argument units message, which is rewrapped but not changed. The order of side effects stays the same too. `Vertices_new` still frees `coordinates` before reporting. `Vertices_split` still frees `sources` before reporting. `ensureConsistent` still clears `m_boundingBoxValid` and `m_centroidValid` before it publishes. Return values are unchanged: `nullptr`, -1 and 0.

One thing does not shift, and it is the reported line. `reportInput` used the `__LINE__` of its caller, and the macro will likewise expand at the call site. So the line should still point at the failing check rather than at a helper. The file recorded was always `__FILE__` of this file, so that stays the same.

Several other modules have the same pattern and change alongside this one. The element-set code drops its own `reportInput` for a `ZYR_ERROR_FOR` variant, which takes an explicit function name because `toNative` reports on behalf of its caller. The other modules also resize their key buffers.

For tests, the useful checks are these. Each invalid-input path should publish `ZYR_U_INVALID_INPUT` with the original wording and the right value: a negative vertex count, a subset index at or past `m_noOfVertices`, and an out-of-range coordinate index. Where the error machinery records them, the function and line should name the public entry point and not a helper. Restoring vertices stored with a non-length unit should publish `ZYR_I_INTERNAL_ERROR` with both the UUID and the unit string intact. `Vertices_print` should show the full UUID key without truncation.